Firmware update downloads fail when several files are fetched at once. Requests that are only waiting for a free connection to a server hit the stall timeout before they are even sent, behind a slow but steady transfer. And a download that breaks off mid-body is thrown away and must start from zero. Waiting requests should not time out, and a broken-off download should continue from where it stopped, so that updates over slow links finish.

Today get() hands the request straight to the QNetworkAccessManager with setTransferTimeout(stallTimeout()). Qt sends at most six requests to one server at once and holds the rest internally, and the transfer timeout is already running while they wait. So a request behind slow transfers fails without ever reaching the server. I considered dropping the timeout, but a server that falls silent then hangs the run. I also considered a longer timeout, but that only hides the problem. Instead, requests will wait in a per-manager queue and go to Qt only when their server has a free connection. That way the clock counts only silence on the wire. The header comment on get() needs to say this. failureText's special case for OperationCanceledError probably no longer fits the queued reply and goes away.

For broken-off bodies, I add getFrom(), which sends "Range: bytes=offset-". succeeded() must accept 206, but only when the request carried a Range header. A 200 means the server ignored the range and sent the whole body, and the caller has to handle that. The update code keeps the verified parts of a failed run and continues them. Tests should cover four cases: a seventh queued request does not time out, 206 counts as success only with a Range header, 200 counts as success without one, and a short 206 body still fails.